The "Afficher le graphique des scores" action (Ctrl+G) does nothing: neither the menu entry nor the shortcut opens anything. Triggering it should open the score chart for the selected weapon as a modal window. It should use the current session title, the displayed period and the photo setting, so users can see their score history again.

In BuildActions, ActionShowGraphScore is created through MakeAction with only a name, a label and the Ctrl+G shortcut. It gets no handler, unlike ActionShowConvertisseur, which passes &TMainForm::ActionShowConvertisseurExecute. So the action shows up and can be triggered, but nothing is connected to it. I'll follow the same pattern. I'll declare ActionShowGraphScoreExecute next to the other window handlers and pass it as MakeAction's fourth argument. I won't wire a signal by hand elsewhere. That keeps all action wiring in one place.

The handler needs guards. If no database is open, or SelectedWeapon() returns null, it just returns and shows no prompt. Otherwise it builds a TFormGraphiques on the stack with the weapon's Idx, LabelTitleSession's text, ComboBoxAffiche's current index and m_settings.Photos_Graphiques, and calls exec(). That file will need the formgraphiques, QComboBox and QLabel includes. A test should trigger both ActionShowGraphScore and ActionShowConvertisseur in a started fixture. It should check that each opens a modal widget, which it then closes, and that no prompt appears. This probably relies on the fixture selecting a weapon.